Converting a large XML file costs far more memory and time than it should. Loading from a file reads the whole file into memory before parsing it, so at the peak both the raw bytes and the full tree are held at once. The tree is also built for editing even when a converter only reads it. Looking up child elements by name and namespace is slow on documents with many siblings. I want large files to convert with a much smaller memory peak and faster lookups. The size limit must still apply, and an unreadable, oversized or malformed file must still give the error it gives today.

Today `XMLDataItem::LoadFile` calls `xml::ReadDocumentBytes` to pull the whole file into a string, checks the returned status for too-large or unreadable, and then hands the bytes to `LoadBytes`. `ParseUntrusted` already feeds the parser through a read callback over that memory, so that the parser keeps only pieces. That saving is lost because the complete text is already sitting in a string. Lookups go through `Matches`, which builds a string_view of the namespace href and compares the URI before the name, for every child visited.

My plan is to let the parser read straight from the file descriptor. `ParseUntrusted` becomes a function that takes an `xmlInputReadCallback` and a context, so the memory path and the file path share one parser setup. In this file, a small `FileInput` owns the fd, closes it, and retries reads on EINTR. It adds up the bytes read and refuses with -1 once the total passes `kMaxDocumentBytes`. `Document::LoadFile` returns a `LoadStatus` rather than a bool, so the caller can tell kUnreadable, kTooLarge and kNotWellFormed apart as it does now.

Several edge cases need care:
- I stat the path before opening it and reject anything that is not a regular file, because opening a FIFO would block waiting for a writer. After opening I fstat again.
- An st_size over the limit is rejected at once. The counting in the reader still covers a file that grows while it is read.
- When the parse fails, the result may simply be the parser stopping early on malformed text in a file that is also oversized or that later fails to read. I therefore read on to the end before deciding, which keeps the old order: too-large first, then unreadable, then not well-formed.
- A failed read makes libxml2 emit a generic I/O error outside the parser's silenced reports, so the parse runs under `GenericErrorCapture`.

For the tree, I add `Tree::kCompact` alongside `kEditable`. A compact parse keeps short strings inside the nodes and drops white space between elements; the parser-side file handles that part. The writer's `FromFile`, `FromString` and `FromBytes` first load compact and check `ConformsToSchema`. Only if that check fails do they reload as editable and call `Validate`, presumably so that the reported schema errors come from the same kind of tree as before. That reload means a bad file is read twice, which I accept because it only happens on the failure path. The `Tree` parameter defaults to kEditable everywhere, so other callers still get the old behaviour.

For lookups I replace `Matches` with an `ElementMatcher` that checks the name first and caches the `xmlNsPtr` once its href has matched. Siblings in a big document nearly always share one namespace node, so most checks end in a pointer compare. The name check is a strncmp plus a check for the NUL after it, which relies on a step never containing NUL. A null name matches only an empty step. Elements with no namespace skip the cache and compare an empty URI each time, and a different namespace node with the same href is still compared by string. `SelectNodes` builds one matcher per path step and `SelectSingleNode` builds one per call.

Tests should cover the following:
- A file over the limit gives kTooLarge, including one that is malformed before the limit is reached.
- A FIFO and a directory give kUnreadable without blocking.
- A malformed small file gives kNotWellFormed.
- The document is left unchanged after any failure.
- Conversion output is identical under compact and editable loads.
- Lookups return the same nodes when siblings mix prefixes or namespaces.